The spreadsheet app's row 7 is not covered by any test for what it shows. It should show the current cell's formula, or its computed value when SET UP's Show Cell option says so. When the cursor moves above row 1 into column-header mode, row 7 should show the selected column's full range. Without a test, this behaviour can regress unnoticed.

The existing SheetApp tests cover auto-calc and paste behaviour, but nothing checks the edit line on row 7. I want one test that walks through its three states. I type 5 into A1 and =A1*2 into the cell below, then move back up onto the formula cell, and row 7 should contain "=A1". After setting kSetupShowCell to 1 through SetupSetItem, the row probably does not redraw until the cursor moves. So I press DOWN then UP to land on the same cell again, and now row 7 should lack "=A1" and contain "10".

Next, pressing UP twice should go above row 1 into header mode, where the whole column is selected. Row 7 should then show "A1:A999". The 999 is the bound I expect the column range to print, and it needs checking against the sheet's real row limit. Finally, a golden screen file, sheet_header.txt, placed next to the test source, pins down the header-mode layout. That file has to be created alongside the test.